Empires reach the global game singleton to look provinces up by name, and they recognise the Romans by comparing a display string. Route marching also lives inside the empire. As a result, rules cannot be exercised against a standalone map, and identity rests on text. Each empire should be built against the map it plays on, carry a typed identity with its name derived from it, and offer one call that adds several legions sharing a route.

Right now the constructor takes a free-form name string, and isRomans() compares that name with "Romans". addLegions by province name goes through Game::instance().findProvince. updateLegions walks the list, calls legion.followRoute(*this) for each routed legion, and throws an InternalError after more than 100 visits. advanceRoutedLegions keeps picking the first routed legion that has not moved. So the class depends on the singleton both for lookup and for movement. Route following needs more than an empire can see: the world, the presenter, other owners. I'd rather move it out to a function that takes the world explicitly than pass the world into the empire. That leaves the base updateLegions empty and drops advanceRoutedLegions from the class. I keep a reference to the map, not the whole world, because lookup is all the base needs. RomanEmpire keeps its own World reference for the presenter and the random source.

I store a const power and set name from powerName(power), so existing users of name keep working. Comparisons such as holder->name == empire.name in moveToAdjacent should become power comparisons. The new addLegions(province, count, route) defaults to an empty route, and I route the by-name overload through it. A test should check that legions added with a route each get their own copy, that an empty route leaves them unrouted, and that only the Roman power reports isRomans().